Saving the list of won cards as a CSV file gives no sign of progress and cannot be stopped. When the goods text is very long, the file can run to many megabytes and the save takes a while. The user should see how far the save has come and be able to cancel it. A cancelled save should write nothing.

Today CsvBytes builds one QString holding the heading and every row. Only at the end does it turn that string into UTF-8 and put the byte-order mark in front. So the whole file is held twice over at the end, and nothing can report progress or stop partway. I'll give CsvBytes an optional callback that takes (done, total) and returns bool. It is called before each row and once more after the last row. If it returns false, CsvBytes returns an empty QByteArray. The default is empty, so existing callers behave as before. I'll also encode each row to UTF-8 as it is made, so the full text is never held twice. The caller in frmAtariList can then drive a progress dialog and treat empty bytes as cancelled.

The test should pin down three things. First, for five rows the callback sees 0 through 5: once per row, plus a final call. Second, returning false at the third call gives empty bytes and no further calls. Third, a callback that always returns true yields exactly the same bytes as the existing expected output.